The result viewer only understands one even load per bar. A point force partway along a member, a load over part of its length, or a couple on it is not drawn correctly. The moment, shear and torsion diagrams miss the jumps and kinks these loads cause, and the deflected line between the ends does not follow them. Envelopes over combinations are not offered either. Diagrams and deflected lines should follow every member load, each frame type keeping its own sign convention. Each envelope should appear as a max and a min entry whose picture draws both bounding lines and no deformed shape.

Today BarOrdinates::Loads hands back one global vector per bar for a load case. The painter's LoadingOf turns that vector into the bar's local axes and passes it as BarShape::Loading.Load. That is the only thing BarShape::Points has to bend a straight bar between its end motions. BarArc::Sections takes the same single vector for curved members. The viewer has no picture of a force at 2 m, a distributed load starting at 3 m, or a clockwise couple at 4 m. So the diagrams run smoothly where they should jump, and the deflected line is a cubic plus an even-load term.

A bar needs a proper description of what acts along it: its even part, plus its point forces, partial loads and couples, all in local axes for the problem's layout. I'll build that once per case as a span for each bar, from the model, the layout and a StaticResults::Case. Building it from a case rather than a case number means combinations scale it by their factors, so a sum at 1.5 times case 1 gives 1.5 times the even load. The deflected shape, the ordinates and the arcs then all read the same spans. BarShape::Loading holds a pointer to its bar's span instead of a vector. Arcs keep taking only the span's Even part, because BarArc::Sections works by equilibrium under an even load. I could have grown the vector of loads into a vector of lists, but then the shape, diagram and arc code would each interpret it separately.

Outside the test file, the painter's LoadingOf, LargestMove and DrawShape switch to a vector of spans. A bar with a radius still gets no span loading, and neither does a mode shape, which has no loads. The result file check needs to accept envelopes and refuse the ones it cannot show: a duplicate number, a combination the file lacks, a reaction at a missing node, or values that are not finite. ResultChoice needs entries and captions for the envelope's max and min, saying which combinations they range over and that there is no deformed shape.

The edge cases mostly sit at discontinuities. A point force or a couple needs two stations at the same place, one for the value before and one for after. A test can tell them apart by searching for the first or the last station at a given x. Each type has its own convention. A grillage's moment matches the plane frame's, while a space frame's My has the opposite sign. A twisting couple makes the grillage's torsion step down to zero. A force along y in a space frame shows up in Mz. At a couple's jump, an envelope bound has to take the larger or smaller value on each side separately.

The other tests have to change with this. They build spans for the deformed-shape check, for the arc sections (spans[1].Even), and for the comparison of a combination with a scaled case.

For the new tests, take a 6 m simply supported beam with 30 kN at 2 m, 6 kN/m from 3 m to the end, and a 12 kNm couple at 4 m. Statics give M at 2 m of 45, at 3 m 37.5, at 4 m 27 before and 39 after, at 4.5 m 31.5, and zero at the end. V is 22.5 then −7.5 at 2 m and −16.5 at 4.5 m. There should be a single extreme, at the force. Grillage torsion is 5 up to the couple, and the space frame's Mz at 2 m is −8·2·4/6. The deflection under a lone force should be P a² b² / 3EIL, and at L/4 under a midspan couple C L² / 128EI. For the envelope: max 40 at 2 m and 30 just past 3 m, min −6 before 3 m, 3 at 4.5 m and −4 at 2 m, with the max at 4.5 m equal to 15. The entry list and caption should match those texts. A painted picture should show blue below the bar and red above it.